When the program writes a report with -o and is stopped by SIGTERM, SIGINT or SIGHUP (or by Ctrl+C, or by closing the console on Windows), its hidden ".roster-…" temporary file stays in the output folder. The interruption should remove it, leave the target file exactly as it was, and still end the program with the signal's usual status. If the report was being copied back in place, a message should say where the complete report is kept.

At present FileReplacement::Begin creates a ".roster-" temporary beside the target, and only Abandon, Commit or the destructor remove it. A signal ends the process with its default action, so none of these run and the temporary file stays behind. I want a cleanup that is prepared in advance. The handler may run at any point, even inside malloc, so on POSIX it can only unlink a path held in a fixed static buffer and write a prepared note, and it is gated by a sig_atomic_t `armed` flag. After that it re-raises the signal. Since the handler is installed with SA_RESETHAND, the default action then ends the process, and the exit status stays 143, 130 or 129. Signals the program was started to ignore (nohup) stay ignored. On Windows a console control handler does the same work on its own thread, and the temporary has to be opened with FILE_SHARE_DELETE so that it can be deleted while it is still open. Begin arms the cleanup. Abandon and both Commit paths disarm it. The copy-back path arms only a note naming the kept temporary and does not delete it, because by then that file holds the only complete report.

The test writes a large roster with -o and sends each of the three signals twice, each as soon as a ".roster-*" file appears. When the program ends by the signal, c.txt must be unchanged and the status must be 143, 130 or 129. No ".roster-" file may remain in any round, and at least one round must really be interrupted.